Reading a whole regular file under a size limit is written out twice, once for POSIX and once for Windows. The size check, the allocation, the read loop and the error wording are duplicated and can drift apart. There should be one shared implementation of whole-file reading, with each platform supplying only what differs. The behaviour and error messages callers see should stay the same.

Today each platform's readRegularFile opens the file with openRegularFile and refuses it from its size when it exceeds maxBytes, naming both sizes. It then resizes the string, catching bad_alloc to report "no memory for its …". It reads in a loop, stops early if the file shrank, trims the string and closes. Only a few things really differ between the two copies. POSIX retries ::read on EINTR and reports strerror. Windows caps each _read at 1 << 30 bytes, because _read takes an unsigned count and returns an int, and it reports "cannot be read". Everything else, apart from the call that closes the descriptor, is copied.

So I want each platform to expose only a single read and a close, declared in the header next to openRegularFile. readFromFile returns the byte count, 0 at the end, or -1 with the reason in *why. closeFile closes the descriptor. The POSIX read keeps its EINTR retry inside. The Windows read keeps the 1 << 30 cap, which needs <algorithm> there, and the header needs <cstddef> for size_t. The refusal, allocation and loop then move into one platform-independent readRegularFile. It must still prefix "<path>: " to the reason and close the descriptor on every path. Short reads have to loop, since the Windows read never returns more than 1 << 30 bytes. Tests should pin down a few things: an over-limit file is refused before any read, with the same message; a normal file reads back byte for byte; and a file that shrinks while being read yields what is there.